The score board's lines do not share a common way of sitting on the screen. The total and the chain lines hang from their row's top, while a flushed chain's popup stands on the lower edge of its row. The other popups are pushed a whole line down whenever a flushed chain's popup is on screen, so they jump. Inside each popup, the points are placed at a fixed fraction of the icon's height, so the number and its label do not read as one line. Every line should stand on its row, and the popups should stay in place.

Right now `Render_Frame` draws the board with `kRight_X` alone, so each line's y is its top. `Render_Popup` mixes conventions. A `kPopup_Flushed_Chain` popup is drawn with `kRight_X | kBottom_Y`, at `y + kLine * Screen_Height()`, so that its bottom lands on the lower edge of its row. The other popups draw their icon top-anchored at y. Their points text is top-anchored at `y + Icon_Height(icon) * grow * 0.25f`, which is a guess at where the icon's middle sits. Because the flushed popup sits at `base`, `Render_Frame` scans `m_Popups` for any flushed chain and moves `rows_top` down a line so that the `row_a` popups make room for it.

That scan causes the jumping. Whenever a flushed chain appears or goes away, every `row_a` popup shifts by `line` for the duration of that animation. The quarter-height text offset is the other fault. A top-anchored glyph box has empty space above its ink, and the offset follows the icon's height, not the glyph's. So the number does not sit on the icon's middle line.

The fix I want is one convention throughout: every line stands on its y. I set `kRight` to `kRight_X | kBottom_Y`, so the total, the chain lines and the popups all use the bottom as their reference. The flushed chain's popup then needs no `kLine` correction and is drawn at `base` directly.

I drop `flushed_shown` and `rows_top`, so `row_a` popups go at `base + row_a * line` whatever else is showing. I still need to check in the full file how the total and chain lines are placed now that their y means the bottom. With `base` defined as it is, the flushed popup probably ends up on the line the chain itself occupied, which fits its fly-off animation. That should be confirmed on screen, and so should the case where a flushed chain and a `row_a` popup at row 0 are both showing.

I could keep top anchoring and adjust the offsets by hand, as the old `kLine` addition does. That only moves the mismatch around. Anchoring both the icon and the text to a shared line is more robust. The icon stands on y with `kBottom_Y`. The points are centred with `kCentre_Y` on the icon's middle: y minus half the scaled icon height. Centring a glyph box is not quite centring its ink, because the box's top lies 0.09 of its height above the y it is drawn at. So I take the glyph height as `Screen_Height() * grow * 0.025f` and add 0.09 of it, and I document that constant next to the code.

The centred `row_b` path gets the same treatment. Its icon becomes `kBottom_Y` and its text uses the middle with `kCentre_Y`. Its x layout with `fraction` stays as it is, and so does the off-screen slide in the right-aligned path. `fraction` only narrows the icon, so the middle line does not depend on it. `grow` enters both the icon height and the glyph height, so the alignment should hold while a popup grows. A row_b popup's y is still `row_b * line + 0.025f * sh + margin`. Since that y is now a bottom rather than a top, the row_b popups will sit a little higher than before, and I should check that they still clear the top of the screen.

A test should render the board with a flushed chain popup and a `row_a` popup together, then check that the `row_a` popup's vertical position matches what it is when no flushed chain is shown. It should also check that a popup's points are vertically centred on its icon, within a pixel or so, at a couple of `grow` values. Finally, it should check that the total, a chain line and a popup in the same row share a bottom edge.